Several route test files each carry their own copy of the table-driven request helper: a small struct describing a case plus a loop that runs each case, checks the status, expects an "error" field on failures and runs an optional check. The copies have already drifted slightly apart. The messages tests also subscribe to the event bus by hand, with their own mutex and an unsubscribe call that is skipped if the request throws. The test helpers should live in one shared place, and event capture should be short and reliable.

Right now the messages test file, the posts test file and the thread and reaction test file each define an identical `Case` struct and a `runCases` loop. The bodies differ only slightly: the messages copy parses `res.json()` once and reuses it, while the others parse it again for the error check and again for `c.check`. The behaviour is the same, but any fix made to one copy has to be repeated in the others, and they will keep drifting. I will move both into a shared support header, probably `support/route_cases.hpp`, and include it from all three files. That header needs `<functional>`, `<optional>` and the json and `TestServer` types, so I need to check it includes them itself instead of relying on whatever each test file happened to include first.

The second problem is in `PostingStoresAsGivenAndPublishes`. It calls `bus.subscribe` with a lambda that locks a local mutex and pushes to `events`, then calls `unsubscribe` after the request. If `server.call` throws, the subscription outlives the stack frame, and the callback could then write into destroyed locals. I want a small RAII `BusCapture` that subscribes in its constructor, unsubscribes in its destructor and returns a locked copy of what it collected through `events()`. I will take the copy while the capture is still alive, inside a scope, so that later assertions work on plain data with no lock held. `HttpResult res` has to be declared before that scope, so it must be default-constructible. I need to confirm that.

The tests themselves should keep checking the same things: a 201 status, text stored exactly as sent, and the publish seen on the channel topic. The refactor should not change which assertions run or what they require. It only stops the copied helper code from growing further.